When a tagged copy is written but the destination cannot be replaced, the job always keeps the temporary copy and names it in the error. That suits the window, which tells the user where the copy went. The command-line tool, though, promises that it leaves no temporary file behind, and today it breaks that promise. Each caller should be able to choose whether an unreplaced copy is kept or removed. In both cases the error should still say that the destination could not be replaced. Separately, preparing a copy should not read the source's chunk layout a second time after the reader has already read it.

Right now `TaggedCopyJob::finish()` has a single response when `replaceDestination` fails. It clears `ownsTemporaryFile` and returns "Cannot replace … The new copy was kept as …". That hands the temporary file to whoever called the job. The window can live with this, but the command line cannot, and the job has no way of knowing which one is calling it. So the caller has to say. I'll make `finish` take a two-value enum, `UnreplacedCopy` with `keep` and `remove`, and declare it beside the job. A bare bool would read poorly at the call sites. Deleting the file in the command-line code after the failure would mean digging the temporary path back out of the job, or out of the message.

In the `remove` case I will call `abort()` before `ownsTemporaryFile` is cleared. Because the job still owns the file at that point, `abort()` closes everything and deletes the temporary file. The result then carries only "Cannot replace <destination>." The `keep` case builds its message from that same prefix, so its text stays exactly what it is today. Both branches leave the destination as it was; the only difference is what happens to the copy.

There is another change to make while I'm in `prepare()`. Once the reader is open, `prepare()` calls `readRiffChunkList(source)` and walks the source again just to find the last data chunk and check for `smpl`. The reader has already walked those chunks. I'll take them from it with `getReaderChunks(*reader)` and handle a null pointer the same way the optional was handled before. The chunk list code and the WAV opening code are moving under `wavfile/`, so the include paths change with them.

In `finish`, `readRiffChunkList` now returns a list with a `readFailed` flag instead of an optional. A failed walk of the temporary file has to count as a write failure, the same as a short or missing data chunk. I'll walk the temporary file once and pass that list to both `fixWrittenHeader` and `appendTagChunks`. That is safe only because the header fixes leave every chunk's size unchanged, so the tags are still appended after the same last chunk. I'll note this next to the walk, because if someone later changes a size in the fixups, this assumption silently stops holding.

The window and the command line must pass their choice, and the tests switch to `writeTaggedCopy(..., UnreplacedCopy::keep)` and to the new `appendTagChunks` signature. A new test should make the destination impossible to replace and run both modes. With `remove`, the folder should hold no `_temp` file and the message should be only the "Cannot replace" sentence. With `keep`, the temporary file should remain and be named in the message. Both runs should leave the destination untouched.